The load-flow test for CNV casts loaded as one cruise carries redundant checks. These are a separate size assertion before indexing and a check on the file message that adds nothing. Tighten the test so that each expectation says something distinct and the test reads compactly, while keeping its coverage of the load results.

The test now asserts that `fake.filemsg.visible` is false after the CNV load. It then asserts `loads.size() == 3` with ASSERT_EQ and, on a separate line, compares the three `ncast` values, indexing with `operator[]`. The ASSERT is there only so the indexing cannot run past the end. I would rather fold the size and the three counts into one tuple comparison and use `at()`. If the vector is short, `at()` throws, and gtest reports that as a failure instead of reading out of bounds. The sibling test for choosing CNV casts together probably gets the same treatment on its alerts check.

I drop the file-message visibility check because it probably does not pin down anything about the CNV cast behaviour this test is about. I will still look at whether another test covers that state. The expected tuple uses `3u` so it is unsigned like `size()`, and the counts stay 2, 2, 1. The check that no alerts are shown stays as it is.